In slab figures, deeper planes are drawn darker. To do that, the layout overwrites each sphere's colour with a darkened copy. Anything that reads the scene afterwards can no longer see an atom's real element or class colour. Tests have to compare rough brightness instead of checking for the expected colour. Each consumer would have to guess the original colour back.

Each sphere should carry its true colour plus a separate depth darkening, and the rendered pictures should still show deeper planes darker. The hex-to-colour conversions repeated across the figure and canvas code should also go through one shared colour type.

Today `layoutSlab` computes a base colour for each atom, either by element, by plane or by coordination. It then passes that colour through `dimmed`, which scales every channel by one minus the value from `dimming(zTop - atom.position.z, nearestNeighbour)`. The result is stored as the sphere's colour. The legend entry in `classesSeen` already records the undimmed base, so the scene disagrees with itself: the legend has one colour and the spheres have many shades of it. The same file also keeps its own `hex` helper to turn 0xRRGGBB into a colour. The element table has an identical `fromHex`, and the LEED colours are raw integers that the surface menu byte-swaps by hand into palette values.

The cause is that depth shading is a rendering concern folded into layout data. I want the sphere to keep `base` and gain a separate shade amount taken straight from `dimming`. The painters then apply the darkening when they draw. An alternative the code suggests is to keep `dimmed` and also store the base colour next to it. That keeps two colours that must agree, and it still pushes many near-identical colours onto anything that maps the scene to a limited palette. A single colour plus a number is simpler and loses nothing.

Shared conversion helpers belong on the platform colour type: a hex constructor and a hex accessor, plus a palette-value form in place of the `toColorRef` naming the canvas uses now. The local `hex`, the element table's `fromHex` and the manual byte shuffle in the surface menu can then all go. `leedColour` can return a colour instead of an integer. This means adding the `using platform::Rgb` here and in the element table.

Everything that builds or consumes spheres has to follow. The sphere aggregate gains a field right after the colour, so every brace initialiser must be checked. The Cairo painter, and probably the indexed-canvas painter, must multiply the colour by one minus the shade at draw time. Otherwise deeper planes silently stop looking deeper. The top plane sits at depth zero and should get a shade of exactly zero. The cap inside `dimming` keeps deep planes recognisable, and I leave that untouched.

Tests should pin down three things. First, every sphere in a copper (100) slab carries exactly the copper element colour, top-plane spheres have zero shade, and deeper ones have a positive shade. Second, the element table test can compare against `hex()` directly instead of rebuilding the integer by hand. Third, a rendering test should place two identical copper spheres side by side with the second shaded by a half, render a PNG and decode it. The shaded sphere's centre should be clearly darker than the unshaded one's, below three quarters of its brightness. That proves the painter really applies the shade.